Result-screen descriptions are misaligned on the terminal: the layout counts UTF-16 units, but the code-page bytes sent often differ in number. Decomposed accents, surrogate pairs or ligatures shift the centring and the 30-column split. Layout should count characters as the terminal displays them.

Right now BuildResultScreen centres and splits the description as a u16string: it compares description.size() to the column count, cuts at that many code units, and centres the rest with the wide CentreLine overload. Only afterwards does it run each part through FromUtf16. That conversion does not keep the count. An "e" followed by a combining accent counts as two units. A surrogate pair also counts as two. A ligature like "ﬁ" may come out as several bytes, or as none at all. So the padding and the split point are computed on something other than what the terminal prints.

I'll convert first and lay out after. The description is composed to NFC, then given exactly one code-page byte per character, with "?" where the mapping would produce several bytes or none. Both type branches then use that byte string, and the narrow CentreLine handles all centring. The u16string overload of CentreLine loses its only caller, so I'm dropping it and simplifying the centring helper so it is no longer a template. The header comment for BuildResultScreen needs to describe the new counting. Callers of the wide CentreLine elsewhere still need checking.

Tests should pin down a few cases:
- a decomposed accented word centres like its precomposed form;
- a ligature becomes a single "?";
- a description longer than the column count splits at the byte boundary, with the remainder centred.